Play and trainer jobs and game analysis each build Halvmark's engine directly instead of going through the solver backend seam. Because of that, tests cannot see or count those engines. Every built-in engine of the workspace should come from the backend, so tests can record what play, trainer and analysis ask for while still running the real engines.

Today the backend only hands out the solver's engines through makeEngine. The trainer builds its own SearchEngine with a local helper, on one thread with standard weights, the embedded network, a null fifth argument and standard time tuning. Game analysis probably calls the analyzer straight from the view model. A recording backend in tests therefore never sees these jobs. I am giving SolverBackend two virtual methods that are not pure, makeSearchEngine(threads) and analyzeGame(...). They default to the real engine, built with the same arguments as the old trainer helper, and to a plain analyzer.analyze call that forwards the stop token. This means EngineSolverBackend needs nothing new, and the recording backend can log the request and then delegate to the base. A separate factory interface is the other option, but it would split "every built-in engine" across two seams.

The trainer's move judgement keeps building its engine on the worker, capturing the backend by shared pointer, so the GUI thread is not held up. Play and analysis call sites still need to be moved over. Tests should check one searchEngineThreads entry per engine, in order with the right thread count. They should also check that gameAnalyses goes up once per analysis.